The `scan` command of pictavo-cli only prints its results to stdout. Nothing is kept that a later recovery step could load. A long scan of a failing disk therefore has to be rerun from scratch, and so does one that the user interrupts with Ctrl-C. Users want `scan` to be able to also write its results to a recovery snapshot file, including the partial results after an interrupt. When the source is an image file, the snapshot must not land on the same file system unless the user explicitly allows it. Otherwise writing the snapshot could overwrite the data being recovered. Both new options need to appear in `scan --help`.

Today `RunScanCommand` parses `--types`, `--sector-size` and `--format` and takes a single positional source. It opens the source, failing with exit code 1 and a privilege hint on EACCES or EPERM. It then runs the scan and prints the report through `PrintResults` before flushing stdout. The only thing that persists is that printed output, so there is nothing to resume or recover from. The fix is to accept a snapshot path and, optionally, a flag that permits the same file system, and to write the collected `results` once printing is done.

I'll follow the existing parsing style: `TakeOption` for the path and `TakeFlag` for the boolean. Both must be checked before the unknown-option test, or `--snapshot` would be rejected as unknown. The help text gets two matching lines. The snapshot line states that it is also written after Ctrl-C. That behaviour depends on the scan returning the partial `results` and on the print path still running after an interrupt, which probably already happens because the report is printed after the scan returns. I need to confirm that.

The validation happens in two steps. `PrepareScanSnapshot` runs after the source opens successfully and before the scan starts. Bad conditions then fail early: an unwritable path, or a snapshot target on the image's own file system without `--allow-same-filesystem`. Discovering that only after hours of scanning would waste the run. It also produces a `snapshot_label` that is handed to `SaveScanSnapshot` together with `source_name`, `source->Size()` and `results`. Doing the check only at save time would be simpler, but it loses the early failure. Putting it before opening the source would lose nothing it uses, since it takes `source_name` rather than the opened source, but it belongs right after. These helpers live elsewhere, and their same-file-system test for image files versus block devices still needs a look.

On ordering, the save happens after the results are printed and stdout is flushed, so the user sees the output even if the save fails. A failed save returns 1 straight away, which skips the failed-chunk warning that would otherwise follow. I think that is acceptable, since the save error is reported instead. While I'm in this code I'll also rewrap the long `PrintError`, `fputs` and `fprintf` calls to the line width without changing their text.

Tests should cover several cases. `--snapshot` with no value should produce a usage error. A valid path should produce a file that holds every printed result. A snapshot target on the same file system as an image should be refused before scanning, and accepted when `--allow-same-filesystem` is given. An interrupted scan should still write a snapshot of the partial results. The exit code should be 1 when preparation or saving fails.